This source file and the header declaring RunFindings have drifted from the project's clang-format style. Some short statements are wrapped that fit on one line, one long initializer is packed in a way the formatter does not produce, single-line if/else chains break the style's rule against short ifs on one line, and trailing comments in the struct are aligned to a wider column than needed. Running the formatter therefore produces a noisy diff. That hides real edits in review and would trip any format check. The files should match the formatter's output exactly, with no change in behaviour.

The code already does the right thing. RuleIdOf joins a prefix with the rule name. ModuleSites chooses between CycleSteps and violation.calls. FindingSites builds FindingSite records for module and call violations, SarifLogText assembles the tool driver object, and the escape lambda in GithubAnnotations percent-encodes '%', CR, LF and, for properties, ':' and ','. None of that logic is at fault. The trouble is only layout: running clang-format with the project's configuration rewrites these spots. If I leave them, the next person to touch the file gets unrelated whitespace churn mixed into their change.

Rather than restyle by hand, I want the formatter's own output. Three places get joined onto one line because they fit within the column limit: the module RuleIdOf overload (which matches its call-rule sibling once joined), the ternary in ModuleSites, and the run["tool"] assignment. I won't guess at the exact limit. I'll take whatever the formatter emits. The two FindingSite brace initializers go the other way. They don't fit on one line, and the formatter won't accept the hand-packed "first four items, then the last" arrangement. It puts each element on its own line, aligned under the first. That is more vertical, but it is what the tool settles on, and fighting it with format-off markers would be worse than the extra lines.

The escape lambda is the one spot where I can picture someone wanting a structural rewrite instead, such as a switch or a lookup table, to keep it compact. I'll resist that. A switch would change how the property-only cases are expressed and invites subtle mistakes in the ':' and ',' handling, which applies only when property is true. That is a behaviour risk with no benefit in a formatting-only change. Splitting each branch body onto its own line keeps the exact chain of conditions and their order, so the output for every character stays identical.

This also has to happen in the header that declares RunFindings. Its trailing comments on callFresh, callRules and cfgDir are aligned to a column set by the longer declarations above them. The formatter realigns that consecutive run to its own widest member. I'll run the formatter over both files together so the style is consistent. Any other file touched by the same drift probably needs the same pass, which I should check by running the formatter across the tree.

Since nothing semantic moves, the test that matters is that existing output is unchanged. The SARIF log text and the GitHub annotation lines should come out byte-for-byte the same for the same findings. That includes escaped '%', newlines and, in property positions, colons and commas. So does the fresh flag computed when moduleFresh or callFresh is shorter than the violation list. If the project runs a format check, it should now pass on these files. Re-running the formatter afterward should produce no further edits, which confirms the result is stable.